Lines set right to left are not recognised the same way by every writer. Each writer now decides on its own whether a line is a right-to-left paragraph. When several texts share one line, they come out in left-to-right order. Every output should mark the same lines as right to left, and should read side-by-side texts from the right.

Today the header exposes only `readsRightToLeft` for whole lines, which counts letters in one text's words. Left-to-right letters add to a balance, right-to-left ones subtract, and the text reads right to left when the balance is below zero. Nothing says whether the line is upright. Nothing handles several texts set side by side on one line either. Each writer probably improvises that check and the ordering, so the outputs disagree. I want a single predicate per text: `lineTurn()` equals 0 and the text reads right to left. I also want a variant over a vector of texts. Summing the per-text balances is better than taking a vote per text, because a short Latin fragment next to a long Hebrew one should not tip the result. Any turned text in the group disqualifies it, and null entries are skipped.

For ordering, I walk the texts from the right end. A run of consecutive texts without right-to-left letters is treated as one unit, and within it the texts keep their left-to-right order, so embedded numbers or Latin phrases read correctly. Null entries count as lacking right-to-left letters. The writers then need to call these shared functions instead of their own checks, and that still needs a look. Tests should pin down three things. The mixed ordering: for [L1, L2, R, L3] the order is 3, 2, 0, 1. A group containing a turned text returns false. The balance is summed across all the texts rather than judged text by text.